The text-on-path glyph test pins each glyph's top-left corner to fixed numbers, so it only holds for one particular glyph box size. What matters is that each glyph sits centred on its path sample, 1 pt to the right and level with it. The test should check that placement directly, whatever size the boxes are.

For the 11-glyph case, the test expects each glyph's x to be 10k − 6 and its y to be exactly −8. Those numbers encode both where the glyph is anchored and how big its box is. If the box were 14 by 16, the centre would fall at 10k + 1 and 0. Any change to how big a glyph box comes out would break the test even though the glyph still sits in the right place along the path. The exact equality on y is also brittle for a computed coordinate.

I'll assert placement through the box centre instead: x + width/2 near 10k + 1 and y + height/2 near 0, both within 1e-9. The glyph count, the per-glyph rotation check and the space at index 6 stay as they are. I'll add a comment saying each box is centred 1 pt right of its sample, level with it. I should still look at how the glyph code sizes its boxes, to confirm that the centre, not the corner, is what it anchors.